Closing the main window currently loses unsaved wavetable work without asking. The same happens on desktop logout. Exports also overwrite existing files with no warning. The hidden message log grows without limit. Closing the window and logging out should both offer to save unsaved work. Exports should ask before overwriting a file. A script's own ending should still close the window without a question.

The header declares AskSaveChanges, but the window's close query never calls it, so a plain close drops edits. I am making FormCloseQuery ask first and stop when the answer keeps the window open. The script runner's end also goes through close(), though, and must not prompt. A separate entry point, CloseWithoutQuestion, sets closingWithoutQuestion_ around close() so the close query skips the question. I prefer that to passing a flag through Qt's close event. ScriptTarget gains the same method, and the test target simply calls close(). Logout closes no window, so commitDataRequest has to ask as well, and it cancels the logout when the user does not go on.

For exports I am adding MayOverwrite, which takes several paths because the WAV export also writes a text file beside it. It asks once if any of them exists, and the default answer is not Yes. kLogLinesKept caps Memo1's lines. Tests should pin down three things: a script's end closes without a prompt, Cancel keeps the window open, and an existing companion file alone still triggers the overwrite question.